Today a texture being decoded in a worker gives the editor nothing until every pixel and mip level is ready. The editor should learn the texture's size (width, height, format, mip levels) as soon as the worker reads the image header. That way the frame can plan for it while the decode still runs.

Right now decodeTextureForUpload calls decodeImageInWorker and waits for the whole TextureAsset before it fills TextureData. Nothing comes out of it earlier. The worker pool can now report a SealedDescription that a Texture job's worker sends ahead of its pixels. takeWithin also returns early, empty, while that size has not been taken. So the decode path needs a way to pass the size on. I'll add an optional toldSize callback, defaulting to empty so existing callers and the TextureDecode signature keep working. I'll adapt it into the SealedDescription callback that decodeImageInWorker probably takes now, converting width and height to int32, format to uint8 and copying mipLevels. When toldSize is empty I pass an empty function, so nothing changes for callers that don't ask.

The callback runs on the decode thread. Callers should hand the size to the frame through something locked, like the TextureSizesAhead mutex-guarded list, and not touch frame state directly. The lambda captures toldSize by reference. That is fine because it is only used inside this call. Whether decodeImageInWorker really calls it at most once still needs a look. A test should check that the size arrives before the pixels, is given once, and that the final data still matches.